When an archive is damaged (cut short, with broken headers, or with a data or CRC error), the unpackers either report only a generic "damaged" message or say nothing at all if the library still managed to open part of it. Users cannot tell what went wrong, and a partly readable archive can look whole. I want both cases to name the damage in a few words, such as "damaged: unexpected end of data." This should hold whether opening fails outright or succeeds only in part. The command should then list what could be read and still fail.

Today `openStream` tries each configured format in turn, keeps the best `OpenStatus`, and on failure reports `openStatusText(best, firstPath)`. For `Damaged` that text is generic. `tryFormat` already works out the status from the handler's error flags, but it drops the flags themselves. Once an archive is open, callers can read `errorFlags()`, but nothing turns those flags into words. Some handlers also record what they managed to skip over as a warning instead of an error, so the error flags alone can miss real damage.

I will add a free function `sz::damageReason(quint32)` that returns the words for the first flag it recognises, checked in a fixed order: unexpected end, missing start, broken headers, broken encrypted headers, data error, CRC error. Flags for data after the end and an unconfirmed start are left out on purpose. A stub or a tail leaves the archive whole, so those must not be called damage. When `tryFormat` lands on `Damaged`, it stores the reason in a new `m_failedDamage`, keeping only the first one found across formats. `openStream` clears that field before the loop. If the best status is `Damaged` and a reason was stored, the failure text becomes "The archive X is damaged: reason." Otherwise the old text stays. For an archive that did open, a member `damageReason()` reads error flags ORed with a new `warningFlags()`, so a handler that only warns is still caught.

The callers must use this. The 7z unpacker turns a non-empty reason into a damaged-archive text that it exposes through `GetDamageText`. The RAR catalogue first checks for a missing next volume, since the handler ends the set quietly at the first volume it cannot open. If no volume is missing, it falls back to the damage reason.

Tests should cut zip, 7z, cab and iso archives in half, and cut a RAR sample inside its headers. Each should exit with code 1 and print "damaged: unexpected end of data." on stderr. Where the format allows, the readable entries should still appear on stdout. The 7z case keeps its headers at the end, so it should print nothing. Kept files must not count as a failure.